The HTML report only ever gets the single report chart. The flux map with the mission's routes, which the flux-map command already draws, never appears on the page. The command-line report and the Python report pages should carry the same set of figures, drawn the same way, including figures that depend on the mission.

Today runReport adds one figure itself, and only when the format is HTML and the status is OK. It calls Plot::reportFigureSection and reportFigure with a byHierarchy flag taken from request.hierarchyDepth >= 0. The Python ReportPages::get repeats this call, and it keeps only that boolean. As a result, neither caller can draw anything that needs the mission or the rest of the request. Meanwhile the place list and the route drawing that the map needs sit privately in the flux-plot command file.

I'll move all figure building behind one Page::addFigures that takes the report, the request and the mission. Both callers then stay identical, and each new figure is added in one place instead of two. ReportPages has to store the request and the mission in place of byHierarchy. The places and addRoutes move to the page module so the flux command can share them.

I'm dropping the OK-status guard from the caller. addFigures must check the status itself, because a failed report probably has no analysis.

Tests should pin down that the CLI and the Python page produce the same figures, and that a failed run adds none and does not crash.